Copying a large file to or from a pipe is much slower than it needs to be. With the default 64 KiB pipe buffer, reader and writer take turns waiting sixteen times per MiB, which roughly doubles the transfer time. Where the system allows it, stream copies through pipes should run faster.

Today copyFromStream and copyToStream move data in a loop, each step limited to kKernelChunk bytes. When one end is a pipe, the kernel's default pipe buffer is what really limits each step, not our chunk size. Each side blocks until the other has drained or filled that buffer. The fix is to ask for a larger pipe buffer once, before the loop. That means adding a helper that tries for 1 MiB. On Linux it reads F_GETPIPE_SZ and calls F_SETPIPE_SZ only when the current size is positive and smaller. On Windows it does nothing, because pipe size is fixed at creation there. I call it on `in` in copyFromStream and on `out` in copyToStream. The hashed stream copy needs the same call on its input.

Making the call in one helper keeps the platform detail out of the copy paths. I ignore failures on purpose. An unprivileged process can be refused a size above the per-user limit, and then the pipe keeps its old size and the copy works exactly as before. For a regular file, F_GETPIPE_SZ fails and the call leaves it alone. A pipe that is already at least 1 MiB is never shrunk. A test should check that a pipe's size grows after a copy, that regular files copy unchanged, and that data stays correct when the resize is refused.